The line-sync window's source, and the code and tests around it, no longer match the project's formatting style. Several statements run past the column limit, and many small handlers and helpers squeeze their whole body onto the signature line. The same long expression that views a received datagram as a byte string also appears twice in the receive path. I want these files brought back in line with the house style, with that duplication gone, so that the formatter stays quiet and reviews show real changes. Nothing the window does at run time should change.

The window code in TForm_dl_main mostly works, but its layout has drifted. The constructor signature, the call to NMUDP1DataReceived inside readPendingDatagrams, the QDateTime construction in helloFrame and the error dialog in NMUDP1InvalidHost all run past the column limit. The Big5 helpers DatagramText and DatagramBytes are written on one line each. So are Btn_sendClick, Button2Click, Button3Click, NMUDP1DataSend, NMUDP1Status and NMUDP1StreamInvalid. The style used elsewhere gives every function body its own lines. The same problems show up in the header's constructor declaration, in the window creation in Application::createWindows, in IsLineRequest, and in both test files. I'll wrap all of these in the same pass so the whole set passes the formatter at once.

Most of this is mechanical. I break long argument lists after a comma and indent the continuation to the open parenthesis. I move streamed gtest messages onto a continuation line that starts with the insertion operator. I split a long conditional expression after the logical and. One-line bodies get a normal body block. None of this changes what the code does.

Two places need more than a line break. First, NMUDP1DataReceived and ReadRequest both build a std::string_view from a QByteArray with constData and a cast of size to std::size_t. In ReadRequest that expression already forced an awkward break after the equals sign. I'll add a small helper, Bytes, to the anonymous namespace next to the Big5 helpers. It returns that view, and both call sites use it. The view points into the QByteArray the caller passes in, and IsLineRequest and AnswerLineRequest only use it during the call, so the data stays alive long enough. I keep the explicit size rather than calling the const char* constructor. Datagram payloads can hold embedded zero bytes, and measuring them up to the first zero would change what counts as a seven-byte request.

Second, the button row loop in the constructor iterates over a braced list in which every widget is cast to QWidget*. The casts are there because the elements are different widget types and the initializer list needs a single element type. Wrapping that list across three lines still reads poorly. A named const QList<QWidget*> built from the six widgets gets the same conversions implicitly, and the loop header then fits on one line. The widgets are still added in the same order, followed by the stretch, so the layout does not change.

I'm choosing a small helper and a named list rather than just wrapping the long lines because wrapping would keep the duplicated conversion and the cast noise. Those are the parts that made the lines long to begin with. I'm not changing any behaviour here: the status text, the dialog text and kind, and the hello frame format all stay as they are.

No test needs new assertions, since behaviour is unchanged. The existing window tests already cover the relevant paths. OtherDatagramsAreOnlyLogged feeds near-miss requests and a Big5 payload, so it checks that the byte view still rejects them. The tests for answers going to the requester's address, and for an unresolvable host raising the error dialog, cover the rest. The protocol tests that check only requests of exactly seven characters are answered still pin down IsLineRequest. All of these should pass unchanged after the reformatting.